The clone file's Read and Write calls are being moved to return a dedicated error type in place of a bare int. This file still stores their results in int variables, and its helper that turns an error into readable text also takes an int. As a result, loading and saving radio memory no longer line up with the clone file's interface. Bring this file in line with the typed errors, and keep every user-facing message exactly as it is now.

At present, RadioMemory::Load puts the result of file.Read into an int. If the result is kOk but CoverageCheck reports data beyond the memory range, it overwrites the value with kData. RadioMemory::Save puts the result of file.Write into an int as well. Both pass that int to FileError, which guards the value with "code <= 0 || code >= size" and then indexes kFileErrors. Since the clone file now returns cmcCloneFile::Error, the locals and the FileError parameter should use that type. Then comparisons against kOk and kData, and the reassignment to kData, all stay in one type without implicit narrowing.

Inside FileError I convert the error to std::size_t once and use that value both as the array index and in the fallback text. An unsigned index cannot be negative, so the check becomes "index == 0 || index >= kFileErrors.size()". I need to look at how Error is declared. If a negative enumerator could exist, casting it to size_t would produce a huge value. That still falls into the fallback branch, but the number in the message would then be the wrapped value rather than the negative one. For the non-negative codes the table covers, the text is unchanged. The comment above kFileErrors should talk about errors by their numbers, not codes.

Other callers of Read, Write or CoverageCheck that still hold int results probably need the same update. A test should check three things. Each known error maps to its table entry. Out-of-range values produce "clone file error N". A file with coverage beyond the memory makes Load fail with the kData text.